When the main window is idle, the search animation sits in its spot showing a still first frame. A frozen spinner looks like something is still loading. The animation should appear only while a search is running, and the spot should be empty otherwise.

Right now openAnimation attaches m_movie to the m_animation1 label as soon as the animation loads, then jumps to frame 0. In searchStarted the movie only starts playing. In EndSearch it stops and jumps back to frame 0. So the label always holds the movie, and when no run is going it shows the paused first frame, which reads as "busy." Stopping the movie can't hide that. The label has to let go of it.

I'll stop attaching the movie in openAnimation but keep the scaled size and the jump to frame 0 there. searchStarted attaches the movie with setMovie just before start(), inside the existing isValid check. EndSearch calls m_animation1->clear() after the stop/jump block. That call sits outside the check, so it's harmless when there's no movie. This file needs the QLabel include for clear() and setMovie. A test should check that the label has no movie before a run and after finished, and has one while the run goes.